The message window shows received output line by line, but nothing says when each line arrived. When debugging timing on a serial link, you have to guess whether two lines came a millisecond or a minute apart. I want an option that shows each line's arrival time, to the millisecond, to the left of the line. It should be off by default. The times must stay put when the text is scrolled sideways. Clicking beside a line should still select it. A line that has not received any characters yet should show no time.

The view places every row from its row number alone. visualRect puts the row at x = -horizontalOffset() with width rowWidth(). rowWidth is the widest line or the viewport width, whichever is larger. indexAt rejects points at or past rowWidth. visualRegionForSelection builds its rectangles from the same origin. updateGeometries sizes the horizontal scroll bar against viewport()->width(). scrollContentsBy just scrolls the viewport pixels. Nothing in the view knows about time. The log below it now keeps a time per line and gives one through a new data role, so the view's job is to draw it.

I see two options. One is to prepend the time to the display text. That is cheap, but the time would scroll sideways with the line, it would count toward the widest-row width, and it would mix into selection and copy. The other is a separate gutter at the left edge that the rows begin after. I'm taking the gutter. It keeps the display text unchanged and lets the time column stay fixed. So I add setTimesShown and gutterWidth. The width is the stamp length plus one, in '0' advances, plus the focus-frame margin on both sides. That margin is worked out the same way rowWidth works out its own. The width is zero while times are off, so every existing computation reduces to today's when the gutter is hidden.

Every place that assumes rows start at x = 0 must shift by the gutter. visualRect and the selection region start at gutterWidth() - horizontalOffset(). rowWidth's lower bound becomes the viewport width minus the gutter. updateGeometries uses the same reduced width for the scroll bar's page step and range. indexAt subtracts the gutter before comparing against rowWidth. It only rejects points at or beyond rowWidth on the right, so a click in the gutter (small x) still maps to the row at that y, which is what I want.

Painting needs care. The row loop gets clipped to the area right of the gutter, so rows scrolled left don't draw under the times. Clipping is then turned off, and paintGutter fills the gutter with the Window brush and draws each row's formatted time at the row's baseline. Rows whose role value is invalid get nothing; the model returns nothing for an empty open line. Scrolling is the subtle part. viewport()->scroll with a nonzero dx would drag the gutter's pixels sideways. So when times are shown and dx is nonzero, I repaint the whole viewport instead, and vertical-only scrolls still use the cheap scroll. dataChanged also has to repaint the gutter strip. The open line gets its time when its first character arrives, and that change otherwise only invalidates the row rectangle, which now lies right of the gutter.

setTimesShown returns early when nothing changes. Otherwise it recomputes geometry and repaints. The header gains the role constant, the flag, the accessors, and a forward declaration of QPainter for paintGutter.

A test should pin down several things. The gutter width is zero by default and row 0 starts at x = 0. With times on, the gutter is at least twelve digit widths and rows start at the gutter. A click at x = 2 picks the row beside it. Rows with a time leave ink in the gutter and the row without one leaves none. After scrolling fully right, the rows shift by exactly the scroll value, a gutter click still picks the correct row, and the gutter's pixels are identical to before the scroll. Turning times off brings the width back to zero. The test model supplies times for all but its last row, which exercises the empty case.